Once a carrier file holding a package is code-signed, the package can no longer be found. The signature is stored after the package, so the end of the file is no longer the package trailer. Locating the package then reports that no package is present, even though the package bytes are intact. Signed carriers should be read the same way as unsigned ones: find the trailer before the signature, then seek to the first record. Detection of damaged trailers and of carriers that really have no package must not change.

Today LocatePackage seeks to the end of the carrier and takes its size from ftell. It reads the last kTrailerSize bytes as a tag followed by a u32 payload length. If the tag is not kEndTag, or the size is too small, it returns kNoPackage. If the payload length plus the trailer size exceeds the carrier size, it returns kDamaged. Otherwise it seeks back to the start of the package and returns kFound. Everything is anchored to the physical end of the file. In a signed carrier the signature's certificate table, plus the zeros that align it, stands after our trailer. The tag check therefore fails and we report kNoPackage.

The fix I want keeps the trailer logic the same but lets it be anchored at any end offset. I will move the existing checks into a local helper, LocateBefore(carrier, end), with the same kNoPackage, kDamaged and kFound outcomes, now measured against `end`. LocatePackage tries the real file size first. Only when that gives kNoPackage does it ask SignedPackageEnd in signed_carrier.h where the content before the signature ends, and try again there. I prefer this to stripping or parsing the signature inside the trailer code, because knowledge of the signature layout stays in one place. It also keeps the unsigned path unchanged. A kDamaged result at the true end is returned as it is and does not fall through to the signed check. That means a carrier that really is damaged is never reinterpreted.

Edge cases: ftell can return a negative value, so I return kNoPackage before using it. A signed carrier whose preceding content has no "feof" trailer still ends up as kNoPackage. The payload-length bound now compares against the signed end, not the file size. SignedPackageEnd returning no value means the carrier is not recognised as signed. The header comments for kNoPackage and LocatePackage need to say that the trailer may stand before the signature.

Tests should cover:
- an unsigned carrier, still found;
- a signed carrier, where the stream lands on the first record, or on the trailer's tag for an empty package;
- a signed carrier whose payload length reaches before the start, reporting kDamaged;
- a signed carrier with no package, reporting kNoPackage;
- a short or empty file.